When a tune, a whole file or the tune list is exported or printed through abcm2ps and Ghostscript, a "$F" in a %%header or %%footer does not print the tune's file name. It prints the path of the temporary working file in the user's cache folder, which is meaningless to the reader and exposes an internal location. This applies to $F in the tune text and in the user's engraving format file alike. "$F" should print the tune's own file name. For a file never saved it should print its caption, and for the tune list the list's name. The user's format file must stay untouched.

Today ExportViaGs writes the text to engrave into abcPath(), a working export.abc under userCacheFolder(), and engrave() runs abcm2ps on that file. When no score-pane options apply, it hands abcm2ps the user's format directly through f_export::formatFilePath(). abcm2ps expands $F to the path of the file it is reading, so every header or footer that uses $F comes out naming export.abc in the cache. That holds whether the $F sits in the tune, in a file-level %%footer or in the format file. The name the user expects is already computed: sourceFileName() gives the file's name, the caption of a never-saved file, or listName() for the tune list. Today it only feeds exportDocumentTitle().

The fix I want is to substitute that name for $F before abcm2ps ever sees it, rather than trying to make abcm2ps read a file with the right name. Naming the working file after the tune would break on names the system refuses and collide between exports, and it still would not give a caption or the list's name. So I compute fileName once in ExportViaGs and reuse it for the title. I pass the engraved text through a helper that puts the file name into header and footer lines, probably from scoreworkingtext, before writing export.abc.

The format file needs the same treatment. I can't rewrite the user's file, so I add a working copy, export.fmt beside the other working files, with formatPath() as a public accessor so tests can check the arguments. A new writeWorkingFormat() reads f_export::formatFilePath(), applies the same substitution, and writes it out in the encoding it was read with. When the user has no format file, the read fails and I write an empty DecodedText. abcm2ps then still gets a valid -F file, which keeps the arguments the same in both cases. engrave() takes fileName, writes this copy only when output.scorePaneOptions is unset, since the score-pane path does not use a format file. It passes formatPath() to formatFileAbcm2psArguments in place of the user's path. A write failure goes through reported() and stops the export.

removeWorkingFiles() must also delete formatPath(), so a stale format never survives into the next run. The header comment on the class should list export.fmt among its own working files and state what $F prints. The comment on sourceFileName() should say it is also what $F prints.

Edge cases: a never-saved file, whose node tag marks it new, must print its caption, and the tune list must print the list's name. Both come from sourceFileName(). An I:footer inside a tune header should also be covered, as should a format line with trailing tabs and a bare newline. A format without $F has to be copied byte for byte, so the existing arguments test should now expect exporter->formatPath() after -F and identical bytes in the two files.

Tests should export to PDF and check the extracted text for each source of $F: a tune header, a whole file's footer, the format's footer, a never-saved file and the tune list. Each should find the expected name and no "export" text, and each should confirm the user's format file is unchanged. A corpus file with a $F footer should name itself. The site build's per-tune PDFs go through the same exporter, so a site-build test that a tune's footer prints its file name is worth adding too.